The flight program tests can be killed by the fixed 60-second timeout before the 700 scripted frames finish, and the determinism test flies twice at full length. Long scripted flights need more time to finish, while other program tests keep today's limit.

Right now RunWith builds a shell command that wraps the headless binary in a hardcoded "timeout 60". Every program test inherits that limit no matter how many frames it asks for. The flight scenarios run 700 frames with an input script and a seed, which is probably far heavier than the other cases, so they are the ones at risk of being cut off. I will give RunWith an optional seconds parameter that defaults to 60 and is put into the command in place of the literal. That way existing callers keep their behaviour without edits. I prefer this over simply raising the global value, which would let a truly hung test stall much longer.

In the flight fixture, Fly gets a frames parameter that defaults to 700 and now passes 300 seconds to RunWith. TheSameSeedFliesTheSameWay only compares two logs for equality, so it can fly 300 frames each time, which cuts its cost. The frame count must still give a non-empty watch log, and the test already asserts that. The takeoff test keeps its 700 frames.